When a device run goes through its stages (version check, bootstrap, writing parts, read-back), each worker thread hands a result back to the session, which stores it in its own fields. Nothing explicitly orders the worker's final publish against the session's store, so the cross-thread hand-over rests on implicit guarantees that are hard to review or check with tooling. The hand-over of every stage's result should be serialized explicitly, without changing what the session records or when a stage counts as finished.

Today each worker (CheckVersionThread, BootstrapThread, WritePartsThread, ReadBackThread) builds an outcome at the end of run() and emits ended with it. In RunSession the connected lambdas copy that outcome into status, imageProblem, bootstrapProblem, writeOutcome, batteryPercent or readBackStatus. The lambdas take `this` as context, so they probably run on the session's thread through a queued connection, while the outcome is assembled on the worker's thread. Ordering between those two sides is left to Qt's event machinery, and nothing in our own code states it.

I want one process-wide mutex, reached through a small accessor in a new shared worker header, that both sides take. Each worker takes it only around its final emit, after all work is done, so the lock never covers device I/O or waits. Each session slot takes it around its field assignments. A single shared lock is simpler than one per stage, because the stages run one after another and never contend for long. The main hazard is deadlock. std::mutex is not recursive, so a direct connection would run the slot inside the emitter's lock on the same thread and hang, and a blocking-queued connection would hang with the emitter holding the lock while it waits for a slot that needs it. Before relying on this I need to confirm that every ended connection stays queued. Nothing else should take the lock while emitting or waiting on a worker.

Separately, libraryVersion() can be computed once per process, because the library does not change while it is loaded. Later records can then reuse the same text without a device call of their own.

A test should run each stage to completion and check that the session fields hold the worker's outcome. It should also check that an interrupted read-back still delivers a status, and that no run hangs. A thread-sanitizer build over a full run should report nothing at these hand-overs.